The player roster, name entry and high score screens are hard to read. They sit on the parchment frame picture, but their text is still drawn in white and pale gold, so names, scores and notices wash out against the light paper. A dark shadow block is drawn offset behind the frame and shows past its edges. The name box cursor appears as a check box instead of a cursor. The high score columns run too close to the frame's border. These screens should match the parchment look of the other framed screens and read cleanly.

Today `Backdrop` fills a translucent black rectangle shifted 10 pixels right and down, then draws `red/tipformA.png` over the same rect. The fill is meant as a drop shadow. Because it is offset, a dark band shows beyond the right and bottom edges of the parchment. That looks like a smudge, not depth. The How To Play screen and `DrawTwoButtonDialog` draw the same kind of offset shadow (10 and 8 pixels), so I am taking it out in all three places to keep them alike.

The bigger problem is colour. `DrawPlayersScreen` and `DrawHighScores` pick white ink for ordinary rows and 0xFFFFD040 for the current player or the top score. Those colours suited a dark panel. On parchment they are barely visible. I want one shared pair of colours rather than scattered literals: a dark brown ink and a red-brown title colour, declared once as `kParchmentInk` and `kParchmentTitle` next to `DialogLayout`. The dialog and How To Play text can then use them too. The few colours that are not plain ink get darker versions chosen by hand. The row highlight changes from translucent white, which vanishes on paper, to a translucent brown. The delete mark's idle and lit colours get darker. The error message lines become a deep red. The name box keeps its black input field with white text, because that text sits on the dark field and not on the paper. The "No players yet" notice and the "CURRENT PLAYER" tag move to the shared colours.

The cursor bug has a different cause. `DrawNameBox` appends "_" to the typed text, but in this font that glyph draws as the check box. So I draw only the text, measure it with `font.Measure` at the same 0.5 scale, and fill a small white bar just right of the centred text, about 18 scaled pixels wide and 4 high, set 30% of the box's height up from the bottom. I could look for another glyph to use, but a filled rect does not depend on what the font happens to contain. The cursor's position relies on `Measure` agreeing with how `Draw` centres text. If the two differ, the cursor drifts. I should check that with an empty name, where the width should be zero and the bar should sit just right of the box centre, and with a long name near the box edge.

In the high score table, the rank, name and score columns now span roughly 16–23, 26–60 and 60–80 percent instead of 14–22, 25–62 and 62–86. This keeps right-aligned scores clear of the frame's right border. A long name now has less room, so I need to check how the font handles text wider than its rect.

One thing still needs a look. When the frame texture is missing, these screens fall back to a dark blue gradient, and dark ink on that will read poorly. It only happens without the asset, but I should decide whether the fallback should become lighter to match.

Colours are awkward to assert in a test. What a test can pin down is reachability: each main-menu item, by mouse and by keys, opens exactly one of the Options, How To Play, High Scores and Players loops. The headless point log makes this checkable, now that ChangePlayer and HighScores go through `OpenMenuScreen`. If the canvas can be inspected, a further check would confirm that the name box text is drawn without a trailing "_".